The currency reference book opened from the shell menu gives access to the exchange-rate form but offers no way to reach the rates window. Users need to open that window from the same place, inside the main MDI area, without leaving the book.

In installBooks the command for the currency book builds a call whose lambda argument opens a nested book window, and that window's callback runs ui::runFormWindow(refbooks::kursForm()). Nothing on this path opens the rates window, so from the currency book users can reach only the single-form rate editor. The rates module already provides an entry point that takes the MDI area, so the fix is to give the outer call a second lambda that captures area and calls rates::runRatesWindow(area).

I keep the existing kurs form callback as it is and append the new action rather than replacing it, so current behaviour survives. Passing area ties the window's lifetime to the MDI workspace like the other book windows. This relies on the outer helper accepting an extra callback; its signature probably needs to change and still needs a look. I include rates/rates_window.h and QMdiArea directly. A test should check that triggering the new action adds a rates subwindow to the given area and that the kurs action still opens its form.